The target simulator can only misbehave the ways I script, one option at a time: rejections, pauses, ignored bytes, silences, hang-ups and odd sync replies. That covers the cases we already thought of, but not the combinations and timings we didn't. I want a mode where the simulator draws the sync reply and every answer at random from a seed given on the command line. The same seed and the same host behaviour must give the same exchange, and the event log must record what was drawn and what actually left. That way a failing run can be replayed and understood.

Today every answer is scripted. receive_sync_byte builds the sync reply from --sync-delay, --split-sync and --sync-extra. record_complete looks the record number up in opt_.plans, answers through answer(), and moves record_ on and resets transmission_ itself. Every reply goes through the tx_ queue of TxItems. A relative item counts its delay from last_item_end_, the ideal end of the previous item. This is deterministic and good for pinning one case, but it never explores mixtures, such as rejections around an ack, pauses ending in silence, or a mix split at random points.

I'll keep the drawing itself out of this file, in a Chaos class in a small header. It takes the seed, rate, max gap and burst max, and hands back a ChaosPlan: bursts of bytes, each with the gap before it, plus how the answer ends (silence or a hang-up after some milliseconds), a kind name and a describe() text for the log. The pty loop then only has to queue a plan. queue_plan makes the first burst due at t plus its gap. Each later burst is relative, counting from when the previous burst was actually written rather than from last_item_end_, because the host starts its wait when the bytes arrive. That needs a from_written flag on TxItem and a last_item_written_ stamp taken next to last_item_end_ when an item finishes. Sync bursts stay marked sync, so the existing drop on the start command still applies.

Record numbering is the subtle part. In chaos mode, whether the next transmission is a resend depends on what the host actually read of the answer, not on what I intended. So record_complete returns early after calling chaos_answer and leaves record_ alone. When the first byte of the next transmission arrives, chaos_next_transmission drops every answer item not yet started, logs a cut with the count, and asks host_reading about the bursts that left. That function probably lives in the header too, and I still need to check it. If no rejection byte came before the first burst that unpaused the host, the record advances. To know which bursts left, send_due records each AnswerBurst when its first byte is written. Items already partly sent stay in the queue. The hang-up item is marked as an answer, so it is dropped too if the host moves on first. Silence and hang-up set silent_ as the scripted path does.

Mixing chaos with scripted answers would make both meaningless, and --bitrate would stretch bursts past the gap limits. So parse_options remembers the first scripting option it sees and rejects --chaos together with it, naming that option. The seed is parsed with strtoull. strtoull accepts a leading minus and wraps it, so I reject '-' explicitly along with empty text, trailing characters and overflow. The max gap's lower and upper bounds come from CHAOS_HOST_MOVES_ON_MS and CHAOS_MAX_GAP_LIMIT, which the usage text states as 400 to 1900. The burst max is 1 to 64.

The usage text needs the new options and the chaos log lines: chaos, chaos-sync, chaos-answer, tx-sync-burst, tx-burst and cut. The run also logs the settings right after the device line, so a log alone is enough to replay. The header has to be added to the build, and that build wiring still needs a look.

Tests should pin down four things. Two runs with the same seed against the same scripted host should produce identical chaos-* lines. A cut should appear when the host resends before a long answer finishes. A transmission whose first unpausing burst came after a rejection should be numbered as a resend of the same record. --chaos combined with any listed scripting option should fail with the option named, and negative or overlong seeds should be refused.